Solving two right-hand-side pairs against the same factored matrix runs each pair's forward substitution one after the other, two lanes wide, even on machines that can process four doubles at once. For small orders this leaves half the vector width unused in the hottest part of the solve. When wide vectors are available and the order is small, the two pairs should be handled together in one four-lane pass. Results must match the current two-pair solve, including the row each pair's forward substitution starts from, so that sparse right-hand sides keep their savings.

Today solveTwoPairs works out each pair's first substituted row with firstSubstitutedRow. It then calls forwardSubstitutePair for each pair separately, divides all four vectors by the diagonal, and finishes with backSubstituteTwoPairs. So only the back substitution treats the two pairs jointly. The forward sweep runs twice with two-wide DoublePair arithmetic. Under KORVEX_WIDE_VECTORS, when vectorsInUse() reports something wider than k128, that wastes the 256-bit registers.

My plan is to keep the current path under the name solveTwoPairsPairwise. It gets the two first rows passed in, so they are computed once in solveTwoPairs and used by both paths. I'll add an AVX2 path for small n that copies the four vectors into a fixed stack panel with four interleaved lanes per row. The pair with the smaller first row takes lanes 0 and 1, the other takes lanes 2 and 3. The panel size is set by a constant order bound, kFourLaneOrder = 128, which is what gates this path. That avoids heap allocation, and beyond that order the pairwise path is probably fine anyway.

The subtle part is that the two pairs start substituting at different rows. I can't simply start all four lanes at the earlier row, because the late pair's entries before its own first row must not be touched. It also must not pick up contributions that the pairwise code would skip. So for each row r after `early`, I first let the early pair alone take the terms from columns early up to min(r, late), two lanes wide. From `late` on, all four lanes share the same remaining column range. That part is exactly a side-by-side solve starting at `late`, so I hand the panel to solveSideBySideWith<DoubleQuad, 1>(f, panel, n, late), which presumably does the remaining forward sweep, the diagonal division and the back substitution. I still need to check that its contract matches: the panel layout, a stride of four, and that the starting row means forward substitution begins there. I would rather reuse it than write another four-lane kernel. When first1 equals first2, the early-only loop does nothing. When late exceeds n, the whole forward part is two-wide.

Edge cases I need to handle: n up to exactly 128 fits the panel (128*4 doubles), and the check is n <= kFourLaneOrder. The lane order is swapped when pair two is earlier, and copying back through the same lanes array undoes it. The function needs the avx2 target attribute, and the dispatch has to sit behind the runtime width check so older CPUs never reach it.

Tests should compare the four-lane path against the pairwise path over several orders: small ones, 128, and 129, which falls back. They should cover first rows that are equal, ordered either way, and at or past n. Results should agree to rounding, and entries before each pair's first row should stay untouched.